When a protocol row for a replication run cannot be saved, it stays pending in the protocol dataset. Every later save then tries to write it again and fails, so rows that actually reach the database get reported as lost, and the same failure keeps coming back over a long-running process. A refused row should be reported once, with its reason, and then discarded, so that later protocol rows save normally. The report should look the same whether the row could not be created, the save returned an error, or an exception was raised.

Right now `WriteProtocol` has two failure routes. If `appendNmq` fails, it throws an `Exception` that the catch turns into `rowNotSaved(e.Message(), QString(), prot)`. If `apply_updates_ds` returns non-zero, it calls `rowNotSaved` with "Die Protokollzeile konnte nicht gespeichert werden: " plus `bez` and the `GloReconcileText` parameter as the reason. The comment there, "Kept pending for the next save", states the intent: the unsaved row stays in the cached updates of `cdsD1722_`. That is the cause. The next `WriteProtocol` applies the old row together with the new one, fails again, and reports the new row as unsaved even when the stale row is the real problem.

I want one exit for every failure. I set the headline text first to the "konnte nicht gespeichert werden" message, built with `protocolText`. If `appendNmq` fails, I switch it to the "konnte nicht angelegt werden" message, without throwing just to catch it again. After a failed apply, the reason comes from `GloReconcileText`. When an exception comes from the setters or the apply, its message becomes the reason and the generic text stays as the headline, so the user sees the same shape of report every time. After the try block, I drop the pending rows, call `rowNotSaved(text, reason, prot)`, and return false. The success path, including emptying `cdsD1722_` when there is no `view_`, stays as it is.

Dropping the rows needs care. The dataset may still be in `dsEdit` or `dsInsert` when `appendNmq` or a setter failed partway through, so I `Cancel` first and then `CancelUpdates`. I only do this when `cdsD1722_.Active()`. The cleanup can throw too. Because it runs outside the main try block, it gets its own catch that only calls `showError`, so the refused row is still reported and the function still returns false.

A test should make one save fail, for example through a fault point on the apply, and then check three things. First, `rowNotSaved` gets the generic text and the reconcile reason. Second, the following `WriteProtocol` succeeds. Third, no pending update is left in `cdsD1722_` after the failure. A second test should cover an `appendNmq` failure: it must report the "angelegt" text and leave the dataset in browse state.